While the login dialog is open, pressing Left or Right switches the terminal's windows behind it instead of moving the caret in the name and password fields. The arrows should edit the fields while the dialog is active and switch windows again once it closes.

ChartDialog already handles this for itself. In its window_proc, on wm::activate it calls unregister_arrow_hot_keys when the low word of wParam is anything other than wa::inactive. On deactivation it calls register_arrow_hot_keys, unless the window taking activation (lParam) is the dialog or is owned by it at any depth, which its file-local `within` helper checks by walking gw::owner. LoginDlg has none of this, so the main view's registered hot keys take the arrows away from its edit fields. I could copy the same block into LoginDlg, but then two copies of the owner-chain rule would have to stay in step. Instead I'm moving the logic onto MainView as follow_dialog_activation(dialog, wparam, lparam). ChartDialog will call that and drop `within`, and LoginDlg will call it from its own wm::activate through manager()->view(), guarding against a null manager or view.

The edge case to preserve is that popups and dialogs owned by the dialog must keep the keys released. This is unlike hold/return_arrow_hot_keys, which count holders. I'll also note the behaviour in the login dialog's header comment. For the test, I'll open two windows so slot 1 is active, then run the login dialog modally with a script. The script types "ivan", presses left, left, right, reads em::get_sel on the name field expecting the caret at 3, and cancels. After that I'll check the active slot is still 1, then that a Left press moves it to 0.